The main window still shows "OK" in the status bar after the link is gone: when the COM button releases the port, when the port fails at start-up, and when a new port from program settings does not open. That claims a logger answers when nobody reads it, so it should say "Nepripojeny" instead. A port whose device does not exist gives only the generic MESS1, without naming the device or saying why. And choosing a COM port that opens should save both the port number and its device to the settings file, while a failed choice saves neither.

Today `on_connect` with the button up marks the port closed, clears the panels and closes the port, but it leaves the status bar text alone, so the last "OK" stays. `start()` shows the MESS1 box when the port fails but never touches the status. `on_program_settings` just returns on a failed open, so the panels and the status keep whatever the old port left. Every path where the link ends without being replaced needs to set `set_link_status(g_.lang.label(12))`. In the settings path the panels also need `poll_->cycle()->clear_panels()`, the same as the button does. I use label 12, the existing "Nepripojeny" text, rather than clearing the bar, because an empty bar says nothing about the state.

`port_failure_text` already adds a line naming the device when another program holds it. A device path that does not exist falls back to the bare MESS1 text, and the old simulator test only checked `startsWith`. It should add "\r\nZariadenie <path> neexistuje." so the user sees which device it tried. The button path and the start-up path both use this text, so their expectations tighten too.

`change_com_port` writes `ComPort=` to the ini. The test used to seed `[PORTS] COM1=` by hand, which suggests the device mapping is probably not written with the number. It should be written only after a successful open. The failed COM2 attempt must leave the file exactly as it was: no new number and no `COM2=` line. That way a mistyped device never sticks.

The window test on the simulator should pin this down. The COM button goes "OK" → "Nepripojeny" → "OK". Then COM2 is pointed at a device that does not exist, which gives the exact MESS1-plus-"neexistuje" text, a closed link, `ComPort=1` still in the file and no `COM2=`. After the busy-port case, the file is reset to just `ComPort=5`, and a successful switch to COM1 must leave exactly the GLOBAL section with `ComPort=1` and a PORTS section with `COM1=` set to the simulator link. The main-window tests need a missing `COM7` device in the start-up case, with its full message and "Nepripojeny" in the bar, and the fuller text in the button case.